Operators can now import comments from a CSV file, but the checks that decide whether a vendor key, comment text or date is acceptable exist only inside the SQL statement parser. A row in a file can therefore hold a Null or over-long vendor key, an oversized comment, control characters in the text, or an unreadable date that the server would refuse in a statement. The same rules, with the same wording in the messages, should apply however a comment arrives. A statement that is accepted or refused today should get the same result afterwards.

Today the parser validates each field at the point it reads the token. The vendor key code refuses Null in any case and keys longer than kMaxKeyLength. The comment code counts UTF-8 characters by skipping continuation bytes and refuses more than kMaxCommentCharacters. The date code calls parseDateText and refuses with a message naming the range from kFirstDate to kLastDate. Control characters never reach the comment check, because the tokenizer's isBinary member rejects them first: C0 except tab, CR and LF, plus DEL and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F). All of these checks live in private members of classes in the anonymous namespace, so the importer cannot reuse them. It would have to copy them, and the copies would drift.

I plan to turn each rule into a free function that takes the raw text and returns a message, with an empty string meaning the value is fine. The parser and the importer can then both call it. I prefer this to throwing. The parser keeps using its own refuse() with the returned text, and an importer can probably attach a row number or collect several problems before deciding what to do. The rules and their message texts stay exactly as they are now.

A value from a file has not been through the tokenizer, so each function has to check what the tokenizer used to guarantee. The vendor key function also checks that every character satisfies isWordChar and that at least one is alphanumeric, and it quotes the key through excerpt in its message. The comment function scans for control characters first. To do that I move the byte test out of the tokenizer into a free isBinaryAt over a string_view, and the member becomes a one-line call to it, so the two cannot disagree. In the parser the word-character test is still done on the token before the key function runs, so statements keep their current "expected" message.

Dates need care. The export writes a missing Effective or Expires as an empty field, so in a file an empty date means null. The date function therefore treats empty text as no problem and leaves the optional empty. In a statement, though, a quoted empty string in the date position is not Null and is refused today. So the parser refuses whenever there is a problem or no parsed date, and it falls back to the existing not-a-date message. I pull that message into a shared helper so both paths phrase it identically. The date function resets its output first, so a caller that reuses the variable never sees a stale date.

Other files need work too. The header that the importer includes needs declarations for the three functions, and the import code needs a look so that it calls them on every row before anything is written.

Tests should cover the following. A key of "null" is refused. A key one character past the limit is refused. Keys containing a space, or made only of "-" and ".", are refused. For comments, tab, CR and LF pass, while 0x01, DEL and 0xC2 0x85 fail, and 0xC2 0xA0 passes. The comment limit counts characters and not bytes. For dates, empty text gives no problem and no date, and a garbage date gives the range message. Through the parser, a statement with '' as a date is still refused with the same text as before.